The scaling benchmark's source has drifted from the project's formatting rules, and so have several test sources. Running the formatter over the tree rewrites a number of files. That makes formatting checks noisy and buries real edits in whitespace churn. I want these files brought in line with the formatter's output so that a formatting pass leaves them unchanged. The benchmark cases must behave exactly as before: the same titles, the same setup, the same measured work and the same output lines. This is a layout-only cleanup and should carry no functional change.

The benchmark file holds a helper, run_case, which runs each case in a child process inside a scratch directory. It takes a title, a with_data flag, and two std::function callbacks: prepare builds the game state and starts the clock, and measured does the timed work and returns the text for the case's line. maintenance_case, mail_case and flags_case all call run_case with two lambdas each. Today those calls are written with the arguments aligned under the opening parenthesis of run_case, so every lambda body is indented deep into the line. The signature of run_case also puts its first three parameters on one over-long line.

That hand layout is not what the formatter produces. With lambdas passed as arguments, the formatter breaks right after run_case's opening parenthesis and indents the whole argument list by one continuation level, not aligning it to the parenthesis. In the mail case, the string literal concatenation appended to box no longer fits after the indentation changes, so the formatter moves it onto its own line under box +=. In flags_case the opposite happens: the return_flag comparison against std::to_string(f) now fits on one line, so it joins up, while the increment of wrong stays on its own line below it. For the signature, the formatter wants the const reference to the prepare callback on its own line, aligned with the other parameters.

I could hand-tune these spots or add formatter-off markers around the lambdas to keep the old alignment. But then every future edit would fight the tool, and the formatting check would stay unreliable. Letting the formatter own the layout is the simpler rule, so I accept its output as it is, including the slightly odd split of the mail string. The same reasoning covers the test files that drift in the same way. Those include the cfg_options and events expectations with long literals, and the mail tests, whose expected screen text gets re-wrapped around the rule and key_wait pieces. They also include the flags tests, where one include of tuple is sorted after sys/wait.h and a short for loop joins onto one line.

The main thing to get right is that nothing but whitespace and line breaks moves. The mail benchmark's mailbox text relies on adjacent string literals being joined, so I check that the two literals stay adjacent with no operator slipped between them. The captures must also stay the same: [=] in maintenance, [messages] and the capture-less measured lambda in mail, [flags] in both flags lambdas. In the test files, re-wrapping a chain of + operators between std::string and literals keeps the same order of operands, so the expected strings stay byte-for-byte the same.

The test sources and the benchmark probably need no other edits. Still, I should run the formatter over the whole tree afterward to confirm that nothing else is dirty, rather than assume these are the only files.

No new test is needed, since behavior does not change. The existing suites should pass unchanged, which shows the re-wrapped expectation strings are the same. The benchmark should still build and print the same case titles. A formatter check over these files should report no changes.